The simulated board's call that ends a pin's PWM "from the hardware side" is named stopPwm. That is easy to confuse with the pin class's own PWM handling, and its casing differs from setPWM and isPWMRunning. Tests and tools should call it stopPWMFromOutside, so it reads as an outside event.

Today simboard::stopPwm(pin) checks the pin and runs an edit through editBoard that sets pwmOn to 0. The pin code has its own anonymous-namespace stopPwm(PinState&). setDirection and set call it to end PWM as a side effect of any later change. Two functions with the same name do different jobs, and a reader of the test cannot tell which one runs. Renaming the board call to stopPWMFromOutside makes clear it is the outside actor. It also matches the PWM casing of setPWM. The pin-side helper becomes clearPWM. While there, editBoard also serves pure reads, such as describePins and the getters, so useBoard is probably a better name.

Every caller has to follow: the pinsim "stop-pwm" command keeps its command string and calls the new name, and this test updates its ASSERT. The test still has to confirm that an outside stop leaves the owner seeing isPWMRunning false, with getLastResult 0 and describe showing pwm=off.